The year view in the skip-dates editor is hard to read. On the row with the current-row highlight, days that are open or a weekly day off lose their own look and blend into the highlight, so the month's marks cannot be told apart there. The month column also seems too narrow for the month names, and the day columns take more room than one or two digits need. The editor window is small for the grid. Every day mark should stay visible on every row, including the highlighted one, and the whole year grid should fit comfortably in the editor.

In TFWizXda::BuildYearPage, the year table has a "Month" column of width 9 and 31 day columns of width 2 each, centred. The cell style callback reads view_.marks for the row and day. YearMark::None gets a ButtonFace background. WeeklyOff gets a fixed grey background but no text colour. Closed sets both background and text. YearMark::Open sets nothing and simply breaks. So on the current row the grid's highlight probably wins wherever a colour is left unset. Open days then look like the highlight, and WeeklyOff text takes the highlight's text colour. That is why marks vanish on the current row.

The fix is to give every mark its own colours. Open gets a Window-role background with black text. WeeklyOff keeps its grey background and gets a darker grey text. With nothing left to the default, the highlight has nothing to override. I'll add a comment in the switch saying this, so nobody later brings back an empty case. For the layout, the month column goes from 9 to 11 and each day column from 2 to 1. One unit should still be enough for a centred one- or two-digit day, but I need to check that on the real grid. The editor layout in SkipDatesEditor also grows, from 1180 by 700 to 1330 by 780, so the year page gets room.

TFWizXda::FitColumns is empty. Its only comment says the desktop fits columns to each grid's stretch column itself. It is still wired into parts.fitColumns for GuidedDialog and called from New() and Open(). I could have put the sizing work into it, but the desktop already does that job, so a hook that does nothing only misleads. I'll remove the method, its declaration in the header, the parts.fitColumns assignment, and both call sites. I still need to check whether GuidedDialog's parts treats an unset fitColumns safely, probably as an optional callback that it skips when empty.

Edge cases: the None case keeps only its background role. I should check whether its text can still pick up the highlight colour. Closed already sets both colours. Cells outside days 1 to 31, and the Month column, take the early return and keep their plain style. A test should pin down that Open and WeeklyOff cells on the current row report their fixed colours rather than the highlight's. The existing CourtClosureFileFromAShippedOne scenario should still pass with the resized editor, since it types into the editor's grid after Save As.